When an AVI or picture export fails, the message only says the file could not be written or completed. A full disk looks like any other failure. Users should be told when the disk is full, so that they can free space and try again.

CAviWriter records a failure only as text in lastError_. Open, WriteChunk and Close build that text from strerror(errno), and the numeric cause is lost. Callers such as RunAviJob therefore cannot tell ENOSPC apart from other failures and can only show the generic "write failed" or "not written" message. I'll give Fail an optional error number, keep it in lastErrno_ and expose it through LastErrno(). Open clears it to 0. Each write site reads errno into a local before calling strerror, so later calls cannot change the value it passes. Parsing the text instead would be fragile.

Close is the tricky case. A write that failed earlier keeps its own text, but the number should be the one that completing the file hit. Close must also read errno before file_.Discard(), which may change it. Callers need to map the number to the right message. A test should fill the disk and check that LastErrno() returns ENOSPC, and that it returns 0 after a clean Open.